The big-folder benchmark no longer tells us much about real photo folders. Its default pictures are tiny, 160x120. Their grain is as strong as a full-resolution sensor's, which is nothing like a thumbnail-sized picture made by scaling a big photo down. The per-file load figures for 100, 1000 and 10000 files are also skewed: each load starts on top of whatever the previous load left in the view, so it also pays to free that folder. I want the default big folder to look like scaled-down photos, with a way to choose how far down. I want each per-file load figure to measure only that load.

Today `bigChild` runs `runLoad` for 100, 1000 and 10000 files one after another on the same host. The only guard is that n is smaller than the folder. The view still holds the previous folder when the next load starts, so freeing the last folder lands in the next listing's time. The 1000-file figure pays for clearing 100, and the 10000-file figure pays for clearing 1000. That makes the us_per_file curve misleading. My plan is to call `host.View->Clear()` and then `waitUntilIdle(host)` before each timed load, so the freeing finishes before the clock starts. I put braces around the `if` body so all three statements run only when n fits. The full-folder figure from `f.wallMs` does not go through this loop, so it stays as it is.

The pictures are the second problem. `photoLike` adds grain with an amplitude between 10 and 22, plus some chroma noise, whatever size it draws. A real photo shrunk to 400x300 from 4000x3000 has averaged about 10x10 pixels into each one, so its noise is roughly ten times weaker. Full noise makes the files and the compact thumbnails behave like pure noise. The thumbnail encoder now picks the coarsest step that keeps 40 dB, so its size depends heavily on noise. I am giving `PictureSet` a `noiseScaledDown` field that divides the amplitude. Above 1 it also drops the chroma jitter, which at -3 to +4 would outweigh the divided grain. `stampText` records the factor, so cached folders made at another noise level are regenerated rather than reused.

I could have simply lowered the amplitude constant. That would change every other benchmark and the tests that call `photoLike` with explicit seeds. So the factor defaults to 1 in both `photoLike` and `PictureSet`, and only the big folder sets it. On the command line, a new `big-noise` option defaults to 10. The big-size default moves from 160x120 to 400x300, which together match a 4000x3000 photo at 400x300. I clamp the option with `qMax(1, ...)`, so 0, a negative number or a non-numeric value (toInt gives 0) falls back to full noise instead of dividing by zero. Integer division means a factor above 22 makes the grain vanish entirely. That is acceptable for a benchmark knob.

The `big_input_pictures` line should also say which noise factor made the pictures, so readings from different runs can be compared. Changing the size default changes the folder's stamp, so an old cached 160x120 folder gets rebuilt on the next run. That costs time once but is correct.

No unit test covers the benchmark itself. What matters is that the compact-bitmap tests still pass, since `photoLike` keeps its old behaviour at the default factor of 1. Beyond that, I should check by hand that the printed stamp and input line show the factor, and that each us_per_file figure no longer grows with the previous folder's size.